The test fixtures each build their own temporary folder from a fixed prefix and the process id, and clean it up by hand. That logic is copied everywhere and tied to POSIX `getpid`. Cleanup is also easy to skip on an early exit. Every test should get a unique, automatically removed folder in one shared, portable way.

The `LoggerTest` fixture makes `m_dir` in `SetUp` from `temp_directory_path()` plus "gridlore-logger-" and `::getpid()`. It clears any leftover there, and `TearDown` resets the logger's sink and file path and then removes the folder. The other fixtures and the standalone tests repeat the same pattern, each with its own prefix. The standalone tests remove the folder only as their last statement, so an early return leaves it behind. The pid-based name also ties them to `unistd.h`. I want a single RAII scratch-directory helper that makes a unique folder and deletes it in its destructor, and I want every test to use it.

In this fixture I'm keeping `m_dir` as a const path, initialised from `m_scratch.Path()`, so the test bodies don't change. This relies on declaration order: `m_scratch` has to come before `m_dir`. `TearDown` still clears the sink and file path. It runs before the fixture is destroyed, so the logger lets go of its file before the folder goes. One difference is that the folder probably exists up front now, where the old `SetUp` removed it. Any logger test that counts on the folder being missing still needs a look.